The device identifier we report today is just the MD5 of the machine's product UUID, or of the fallback text when that UUID is a placeholder. Anyone else who hashes the same UUID gets the same value, so our identifier can be linked to other applications' identifiers and to the raw machine id. machine-id(5) asks applications not to expose the machine id directly but to derive their own app-specific value. Our identifier should follow that convention: 32 lowercase hex digits unique to this application. Identifiers already cached in the old form should be replaced, not kept.

Right now `computeDeviceId` picks the product UUID, or `fallbackText()` when `isPlaceholderUuid` says the UUID is a placeholder. It then returns `md5Hex` of that text unchanged, keeping whatever letter case the source had. `loadOrCreateDeviceId` caches the result in the "uid" file. Next to it the file holds a tag: a hash of the identifier with `kTagSuffix` appended, which only tells our own files apart from damaged or hand-edited ones. The problem is that a plain MD5 of the machine UUID can be computed by anyone, so the value links us to every other program that does the same.

I'll copy what sd_id128_get_machine_app_specific() does, not invent a scheme. The key is the 16 raw bytes of the source id, the message is a fixed 16-byte application id, and the method is HMAC-SHA256 truncated to 16 bytes. Byte 6 is then marked as version 4 and byte 8 as the RFC variant. Hex-encoding gives 32 lowercase digits. Adding a salt to the MD5 input would also stop the linkage. Following the documented convention instead means our value matches what systemd tools would derive for the same app id. The app id is a constant in the file and is not a secret, just like the tag suffix. I'm putting the derivation in its own public `appSpecificId` so it can be tested directly, and `computeDeviceId` becomes a thin selector over it.

Edge cases come from parsing. The helper `idBytes` accepts hex digits, skips dashes and requires exactly 32 digits; anything else returns nullopt. A UUID in upper or lower case, with or without dashes, therefore gives the same key, since fromHex accepts either case. Fallback text that is not such an id is used as the key byte for byte. The letter-case comment goes away because case no longer matters for real ids. I also need `<cctype>` for `std::isxdigit`; whether it is already included needs a check. Old cache files must not survive. If I change `kTagSuffix`, every existing tag fails to verify, and the identifier is probably recomputed in the new form. I should confirm that `loadOrCreateDeviceId` treats a tag mismatch that way. The header comment must describe the new behaviour.

Tests should pin down several things. For a known machine id, `appSpecificId` must give the exact value systemd computes for the same app id. Dashed and undashed forms, and upper and lower case, must give the same result. Output must always be 32 lowercase hex digits with the version and variant nibbles set. A non-id string must still give a stable value. `computeDeviceId` must still use the fallback only for placeholder UUIDs. A cache file written with the old tag must be replaced.